When a folder of records is read ahead on several threads, every reader (sixteen by default) reads at once, even when the files are already in memory. In that case the extra readers only take turns on the few cores that turn bytes into rows, which costs time for nothing. Many reads in flight only pay off when the disk is actually slow. Reading from memory should use about as many readers as there are threads, and should switch to all readers once reads are seen to wait on the disk. Callers should also be able to ask for all readers from the start. The resulting table, topics and errors must stay exactly the same.

Right now readAhead starts parallelFor over the first files with `readers` workers. Each worker runs readQuietly on its chunk, so every reader calls quietBytes at the same time. Only the turning of bytes into rows is limited, by the `working` counting semaphore sized to `threads`. On a cold disk that is what we want, because many reads in flight come back far sooner. When the files come from memory, though, quietBytes returns almost at once and the readers mostly crowd the cores. The number of readers reading at once has to depend on whether the disk is slow. We can't know that before reading, so the code has to watch how long the reads take.

I'll add a small gate in this file, ReadersAtWork, made with a mutex and a condition variable. A reader calls enter() before its chunk and waits until fewer than `threads` readers are active, or until the gate has been switched to "slow". After the switch, enter() returns false and nothing is counted, so leave() has nothing to give back. I'll wrap leave() in a qScopeGuard so an exception can't leak a place. A reader holds its place for the whole chunk, not per file, which keeps locking off the per-file path. When a reader that got a place finishes a quietBytes call, it reports the elapsed milliseconds to tookMs(). Reads of 2 ms or more count as having waited on the disk. On the fourth such read the gate sets m_slow and calls notify_all, so every waiting reader comes in at once. The counter is an atomic fetch_add compared for equality with 4, so only one thread flips the flag. Readers that entered after the switch don't time their reads, since nothing depends on it any more.

I'm not reusing the `working` semaphore or adding a second semaphore because a semaphore can't be opened for everyone partway through. With a condition variable the predicate can simply become true for all waiters. Another option is to shrink `readers` up front, but then a slow disk would never get its reads in flight. The cost of this design is that on a slow disk the first few reads run at `threads` width. Four slow reads is a small price.

About edge cases. leave() calls notify_one even when the reader didn't enter. That is harmless, and it covers handing a place on to a waiter. If `threads` were zero, enter() would block for good unless `allReaders` was set. No reader could get in to time a read and flip the gate, so nothing would ever wake the waiters. readingReaders and the plan defaults guarantee at least one thread, which probably rules that case out, but it is worth checking. Timing adds two steady_clock reads per file, which is small next to the file reading itself.

Other code also has to change. ReadingPlan gains `allReaders`, which starts the gate already slow, and readAllRecords passes it through readAhead. The header comment describing `readers` should now say "at most" and explain the memory-versus-disk behaviour.

For tests, the existing readingOnThreadsGivesWhatOneThreadGives check should also run plans with `allReaders` set, for example eight readers on one thread and sixteen on two. That checks that gating and opening every reader both give the same rows, stamps, topic lines and report as a single-threaded reading. The plans without the flag already exercise the gated path, at least while the test folder reads fast.